When a flown array's upper model (a subwoofer such as hoba or ivor) has only one cabinet, that cabinet is both the first and the last of its model. The flown element list should give it the last-cabinet code but no angle of its own against the grid. The top angle goes out as the target angle instead. This must also hold for two- and three-model mixes, so the rigging table matches the hardware.

BuildFlownElementList fills a RigElementTable with one code and angle pair per entry. A first cabinet hangs straight from the grid, and a last cabinet gets its own code. The existing tests cover several counts, but none where one cabinet of the upper model is both first and last. There the two rules meet. The builder probably handles this wrong today, either by picking the first-cabinet code or by attaching a splay angle. I need to check which rule wins in the builder and fix it there so the single cabinet gets the last-cabinet code with angle 0. The top angle still goes out separately as the target angle.

The test should pin down whole lists, not just one entry, because the following model's entries must keep their angles M(1), M(2). I start each case from Stale() so leftover entries would show up. I cover three cases: hoba 1 over bexa 2 (type 6), ivor 1 over dovi 2 (type 15), and ivor 1 / dovi 1 / elka 1 (type 17). In the last case the lower models also hold one cabinet each, so the third model's code (31) and its angle get checked too.